The clap detector's tuning constants carry comments that explain what each one does, but most say nothing about why it has the value it has. Examples are the stand-out ratios, the fade limits, the tail and room limits, the click-placement margins and the word and vowel thresholds. Someone revisiting a threshold cannot tell what it was measured on or what it protects against, so a well-meant retune could quietly undo a gain. Each tuned value should record what it was measured or set against, and where figures exist, the before and after results.

The constants here are plain constexpr values with prose above them: kStandsOut at 0.3, kSudden at 2.0, kFadedHalves at 7 with kFaded, kOutOfFade and kRoseOutOfFade, kTailEnds and kTailHolds, kRoomSwing, kClapFills and kOnSoundFalls, kClapOnKnownClick, kStruckFalls, kClickPlaced, kClapJustBefore, kWordOverBurst, and the vowel periodicity trio. The comments describe the rule each one feeds, for example a clap standing out of the loudest recent half blocks or a word's vowel fading at its end. None of them says what scene decided the number. I want to add that, with nothing else touched. Every value stays exactly as it is, so the detector's behaviour cannot change.

Where I have figures from the mic-figures runs, I'll write them as found / precision percentages, before and after, and give the mode: --quick --claps-only, or --claps-only. For kStandsOut, that is claps in babble rising from 98.1 / 97.1 to 99.0 / 99.0, with no claps on any sound alone. For the fade group, it is the counting voice, the laptop gain control, piano 12 dB under, and the loud sung line in a live room, with babble and the sounds alone as before. kSudden's sung-tone figures are the same ones I'm recording for kConfirmHalves in the detector's header, where it went from 14 to 8. They were probably tuned in one step, so the numbers belong with both and I won't pretend they are separate results.

Some constants were never tuned against a single number. They were set so that particular scenes pass. For those I'll write "Set against" and name the scenes instead of inventing percentages. kTailEnds and kTailHolds were set against claps at any spacing, soft after loud, in a live room and after a chord. kRoomSwing was set against a counting voice swinging back up and claps in a live room. kClapFills and kOnSoundFalls cover a clap on the beat as a word begins, and kStruckFalls covers a wood block's clicks and a voice counting. kWordOverBurst deals with the vowel after the burst of "two", and the vowel trio with a counted word's vowel rising out of the pause. Stating the scene is enough for someone to know which test to rerun before touching the value.

The click-related constants need care so each note stays tied to the right setup. kClapOnKnownClick equals kClapOnClick, and I'll note it was measured with the program's own click and no count-in (1.4 here, not 4). kClickPlaced comes from the count-in runs through a loudspeaker. kClapJustBefore comes from the no-count-in runs, plus the held-back onsets judged the same way, including headphones. Each says the clicks alone still give no clap, because that is the precision guard these margins exist for.

The same treatment belongs in the neighbouring files. That means kConfirmHalves in the detector header, kErrorRose and kErrorLasts in the predictor (the live-room sung line, with the other seed sets), kTonalGain for the piano case, and kClapOnBlock for another metronome's wood block. Then the whole tuning record reads consistently wherever a threshold lives.

Since this is comment-only, the check is that the build is unchanged and every constant keeps its value. The existing figure runs should reproduce the "after" numbers now written beside them. If a future change moves one of these constants, rerunning the named scene should be its test. The comments now say which scene that is.